The window and the command line each decide on their own which volume, channel, password and address texts they accept. They disagree: the command line reads "05" or " 5" as a number, and it only capitalises ASCII letters in the password. I want each of these values judged once, in the shared protocol code, so that a value the window refuses is refused on the command line too, and the other way round.

Today the form layout builds its volume list ("1".."8") and channel list ("0".."9") inline. It capitalises typed passwords with QString::toUpper and limits edits with a QRegularExpressionValidator. The command-line parser runs TextToInt with range checks, so leading zeros or stray characters can slip through depending on how TextToInt parses. It capitalises only a–z, and it checks --group addresses with its own find_first_not_of test. I'll put the entry lists and the judgments in one place. VolumeEntries and ChannelEntries hold the exact texts, and EntryIndex finds a text by exact match, so "05", "0" for volume and "" all fail. TypedPassword goes through UpperUtf8 so é becomes É the same way on both sides. IsDigitText and IsAddressText (at most kAddressLength ASCII digits; empty passes) back a small QValidator in the form and replace the parser's own test. Where the address check now runs for --group still needs a look. WholeNumberText prints a finite whole double with "%.0f" and refuses fractions. The buffer has to be big enough for 1e20.

A table test should run every text through every judge: "", "5", "0", "9", "05", seven and eight digits, "5x", " 5", "-1", a fullwidth 5. It should also cover the number cases and one UTF-8 password.